The switch reader manages its Windows handles by hand. The worker thread handle is closed manually after the stop-and-wait in the destructor. The test-only switch file handle is tracked against INVALID_HANDLE_VALUE and closed in a separate conditional block in the destructor. This is easy to get wrong if the teardown changes. I want the reader to release both handles automatically, the same way the rest of the Windows layer is moving to. Behaviour must stay the same: the switch file is opened lazily, a missing file is retried later, and the thread is stopped and waited for before its handle goes away.

Today `~SwitchReader` does three things when `thread_` is set: it sets `stop_`, waits on the thread, then calls `CloseHandle` itself. Under `SORVANE_E2E_SWITCH` it separately closes `switchFile_` if it is not `INVALID_HANDLE_VALUE`. `Read` opens the file named by `SORVANE_SWITCH_FILE` on first use and compares the result against `INVALID_HANDLE_VALUE` before reading two bytes from offset zero. The shared owner types in win32/Handles.h already exist, and other classes such as `SwitchKeyHook` are adopting them, so this reader should too.

For the file, I make `switchFile_` an `OwnedFile`. The `#ifdef` block in the destructor then disappears, and `Read` tests emptiness with `!switchFile_` and reads through `get()`. This depends on `OwnedFile` treating `INVALID_HANDLE_VALUE` as empty, because `CreateFileW` returns that value on failure. I should confirm this in Handles.h; the crash-dump writer relies on the same thing.

For the thread, I leave the member as a raw `HANDLE` and add a comment saying it is closed through an owner once the thread has stopped. In the destructor I wrap it in a local `OwnedThread` and wait through that owner, so the close happens when the scope ends, after the wait. I considered making the member an `OwnedThread` outright. I stay with the narrower step because the lines do not show where `thread_` is created or read elsewhere, and that still needs a look before the member type changes. Tests should confirm three things: a missing switch file keeps `Read` returning true with no buttons and retries on the next call, an opened file is read in place repeatedly, and destroying the reader stops the thread and closes both handles without double closing.